There is no way to change, from the Sound settings, which LV2 instrument each breeder plays, and no way to save what the shown breeder's instrument plays as an LV2 preset. Choosing an instrument, or going back to the MIDI output, should take effect at once. A File menu entry should save the preset.

Today FInstrumentUris is set up once, and ConfigureInstruments passes it to FInstruments->Configure. The Sound settings need a hook that takes the new per-channel URIs and applies them. I store them and call ConfigureInstruments again. Per the header, that drops the instruments no longer chosen at once and builds the new ones in the background. After that, SyncMidiScheduler has to run, because a breeder whose instrument is dropped must send its thru to the MIDI output again.

One edge case is a channel whose URI goes from set to empty. Its breeder is now audible through MIDI, so its genes have to pass the rules again, and I call NotifyAudible on that WormPanel. I keep the old array to compare against. Channels that stay the same, or that change to another instrument, are left alone. The File menu entry calls AskSaveLv2Preset with FInstruments and the current panel's Tag. A test should check that only channels newly set to empty get NotifyAudible, and that only once.